In the document generation progress window, the current-step progress bar turns into a busy indicator (an endless animation) whenever a step has no range. This happens both before any step starts and for an empty step. It looks like the app is stuck. An empty step should show an empty bar instead.

The constructor sets m_pbrCurrent to range 0..0. repaintProgress clamps the maximum with std::max(m_steps.BarMax(), 0), so a step reporting a BarMax of 0 also ends up at 0..0. A QProgressBar whose minimum and maximum are both 0 shows a busy indicator rather than a fill. So the bar animates at start-up and for any step with nothing to count. This misleads the user, who probably reads it as long-running work.

The fix is to raise the floor from 0 to 1, both for the initial range and for the clamp in repaintProgress. The bar can then never reach 0..0. The value is already limited with std::min(BarPosition(), max), so a position of 0 on a 1-range shows as empty. A comment should explain why the floor is 1. Steps with a real range are unaffected. A test should check that an empty step gives range 0..1 and value 0, not a busy bar.